Records and memos are enciphered with ChaCha20 alone, which hides the contents but does not authenticate them. The check value only separates a wrong password from a right one. A damaged or altered file therefore deciphers quietly into garbage records. Each enciphered record and memo should instead be sealed so that a damaged or altered one is refused and never turned into a record. The sealing should follow the published ChaCha20-Poly1305 standard (RFC 8439) and match its test vectors. Tests in the crypto suite should pin this down.

Today the crypto module offers `chacha20_xor()` for the body, plus `derive_cipher_key()`, `password_check()` and `equal_constant_time()` for the password. The header comment admits the gap: ChaCha20 hides the contents but does not authenticate them. When the password is right but the bytes are damaged, `chacha20_xor` still runs and produces records made of noise. Nothing in the module can tell such a record apart from a real one.

The module already has SHA-256 and HMAC, so I could put an HMAC over the ciphertext. I prefer AEAD_CHACHA20_POLY1305 from RFC 8439. It reuses the ChaCha20 we already trust, derives its one-time Poly1305 key from the same key and nonce, and covers additional data. Most importantly, it comes with published vectors that pin the whole construction from end to end. I will expose `poly1305()`, `aead_seal()` and a `[[nodiscard]]` `aead_open()`. `aead_open()` checks the tag first and only then deciphers in place. On failure it leaves `data` as it was, so a caller cannot work on half-deciphered bytes.

For Poly1305 I keep the accumulator in five 26-bit limbs, so every product fits in 64 bits. `r` is clamped as it is loaded. A short last block gets its own 1 bit and no high bit. After the full carry, I choose between h and h − p with a mask rather than a branch, and then add `s` modulo 2^128. The RFC's Appendix A.3 exists because these spots are easy to get wrong. One vector drives the accumulator to exactly p so that it wraps. Another makes the `s` addition carry out of 128 bits. The all-zero case checks the trivial path.

Other parts have to change with this. The header's documentation moves from "Limits" to "Integrity" and describes sealing records and memos. The implementation file needs `<vector>`. The engine must call `aead_open` in place of `chacha20_xor` when it opens records. It also needs a checksum over the salt, check value and count, so that a damaged header is not reported as a wrong password. That engine code still needs a look.

The tests should hold Poly1305 to RFC 8439 section 2.5.2 and to the A.3 cases #1, #5 and #6. For the AEAD, they should use the section 2.8.2 vector and check both the exact ciphertext and the tag. Opening the result must give back the plaintext. Then one bit is flipped in the data, then in the tag, then in the AAD. Each time `aead_open` must return false. The data must also stay untouched: when the flip was in the data, I undo it before comparing with the original ciphertext. This proves that nothing was deciphered.